When a page asks whether notifications are permitted, through is_permission_granted, request_permission, permission_state or check_permissions, the answer is computed by asking the session bus whether a notification server is present, and the caller's thread waits for that reply. A slow or missing server can therefore stall page calls. These permission queries should answer without blocking the thread, and they should still return the same true/false or "granted"/"denied" results as today.

Right now each of the four permission commands calls n.service().available() inline. It then replies through c.ok, either with the bool or with the string from the permission helper. available() checks whether a notification server owns, or can be started for, the well-known name, so every permission query waits on the bus before it returns. The notification service now offers available_async, which hands the answer to a callback later on the service object's thread. I switch the commands to that and reply from inside the callback rather than right away.

Since the reply happens later, I can't use c.ok from the handler. The PageCall may be gone by the time the callback fires, so I capture call.respond by value and call respond(true, Json(...)) myself. It is probably best to check that respond is a copyable callable that stays valid after the call returns. I replace the permission helper with answer_permission, which takes the call and a non-const service because available_async is not const. The three string-returning commands share it, and its comment records that no user prompt exists: a server being there is the permission. is_permission_granted gets its own small lambda that answers with the bool. A test should check that each command still answers granted/denied or true/false to match server availability. It should also check that the reply arrives only after the async answer does, and that exactly one response is sent.